The recording strip panel (Registrierstreifen) lays out its text as if every character cell were 8 × 16 pixels. On large or high-DPI windows the text grows but the strip's scale column, margins, time row and grid spacing do not. Labels then overlap each other or the band names, and the long title runs past the panel's right edge on narrow windows. The strip should scale its text layout with the window's actual text cell, just as the other panels already do. No scale value or title may overlap other text or leave the panel. The window-size test should also cover the strip panel.

Right now the strip layout is built from fixed pixel constants. textHeight is 16, charWidth is 8, and scaleWidth is five characters of that width. timeRowHeight is 14. StripLayout's constructor derives plotLeft, plotRight, axisY, the paper top and the time row from these. drawBand, drawPathGrid and drawMinuteMarks also use charWidth and textHeight directly, so they decide label spacing, whether all values fit, and where the kilometre labels sit. The canvas, though, draws text in whatever cell the window currently uses. Once that cell is larger than 8 × 16, the reserved space is too small, and texts collide or spill out.

The fix is to carry the canvas's cell into the layout. StripLayout gets a TextCell member and takes it as a constructor argument. The argument defaults to referenceCell, so existing callers and tests keep their geometry, which is probably the reference 8 × 16. drawStrip passes canvas.textCell(). From there, every character width becomes cell.across(n) or cell.width, and every text line's height becomes cell.height. The time row keeps its nominal 14 px but goes through cell.scaled(), so its comment now says it is 14 px in the 8 × 16 cell. pathGridStep takes the cell too, so the kilometre step still leaves room for nine characters at the real width. I could scale the old constants by some global factor instead, but reading the cell from the layout keeps one source of truth with the canvas.

Scaling the geometry is not enough for the band scales. A band can still be too short for every value, and the rule today is "all values, or the two ends if there is room for two lines, and the top value always." With a clamped labelY, that rule can still put two labels on top of each other, or on top of the band name. So I collect the candidate labels first and order them ends first, top before bottom, then the inner values. I draw each one only if canvas.texts().isFree() reports its extentOf() clear. That gives the ends priority, and inner values appear only where they fit. I stable_partition on the end flag and then reverse the ends' prefix. The loop runs from low to high, so the two ends arrive bottom then top, and the reverse puts the top first. That matters because the top label used to be forced even when nothing else fit, so it should win a conflict. The band's name is drawn after the values, and it is not run through the same isFree check.

The title is a concatenated string that can be wider than the panel. I build it step by step and draw it with canvas.fittedText. Its width limit runs from plotLeft to one pixel inside the box's right edge, so the title narrows instead of overflowing.

Edge cases to consider are a very short band, where the clamp pins every label to the same row and the free-space check must let only one through, and a cell so wide that plotLeft eats much of the box. The available height keeps its floor of 5 * 10 px. The StripLayout declaration in the header needs the new parameter and member, and its comment should say the scales and labels are in the given text cell.

For testing, the existing window-size test that checks every text stays inside the window, clear of the others, and grows with it should also run with the strip shown. That means a strip panel value in the test's enum, with stripShown set from it, iterated alongside bars, indicator and track table across all sizes, including the 2× ratio and 3840 × 2160.